trivane-render can only make 800 x 600 pictures. Start-up, the raw dump (always 1440000 bytes) and the PNG writer all assume that one size, so nobody can render a larger or smaller view of a scene from a script. I want a `--size WxH` option, with each side from 16 to 8192 and 800x600 as the default, so that a larger picture shows more of the scene at the same scale. The raw and PNG output must follow the chosen size, and the help text must describe the new layout. Default output must stay exactly as it is now.

Today the renderer calls `session.start()` with no arguments, and the framebuffer is always built at `kFrameWidth` by `kFrameHeight`. `--raw` writes `session.picture()` with the fixed length `kFrameBytes`, and the PNG writer takes a bare byte pointer and loops `kFrameHeight` rows. The help text even quotes 1440000 bytes and "row 599 on top". Nothing can carry a different size, because `Session::picture()` returns only a pointer and the size lives in constants.

So the size has to travel with the pixels. I'll have `Session::picture()` return a `FramePixels`, which holds bits, width, height, the row accessors and `bytes()`. `start` gains width and height, defaulting to the old constants so other callers keep working. `createFrameBitmap` must accept any size within `kMinPictureSide`..`kMaxPictureSide`, which means the fixed arrays in `FrameTarget` become vectors. `writeFramePng` takes the `FramePixels` and writes `picture.height` rows from the top. The picture text lines are now given the frame width, probably so they can lay out against it. I still need to check that the camera viewport follows the picture size on start-up. If it didn't, a larger picture would stretch the scene instead of showing more of it.

For the option itself, I could check `--size` inline, the way `--frames` and `--threads` are now. I'd rather store all three as raw text through the same `once` helper that handles `-o` and the other string options, and then validate the numbers in one `checkNumbers` pass after the loop. That way duplicate detection and a missing value work the same for every option, and the three numeric checks sit side by side. The old `framesGiven` flag goes away, and `threads` is filled only when its text parses. One visible effect is that a bad number is now reported only after the rest of the command line has been read.

The size is parsed by finding the first lowercase `x` and running `parseCount` on both halves with the side limits. A missing `x`, an empty half, an upper-case `X`, or anything left over on the height side should fail with "bad picture size". Both halves are probably bounded inclusively, the way `parseCount` treats the frame and thread limits. The raw dump becomes the stored framebuffer with each row padded to a multiple of 4 bytes. That matches the old file at 800 wide, because 2400 bytes per row needs no padding. At odd widths the padding shows up in the file, and the help text now says so. I also take `session.picture()` once into a local so the raw and PNG writes use the same view. At the largest size the colour and depth buffers are large allocations, and that is worth keeping in mind, though the limit is what was asked for.

Other callers change along with this. The benchmark's covered-pixel count walks rows through `FramePixels` instead of assuming packed bytes. The fuzzer builds one scene in four at 1001 x 333, which has padded rows and uneven bands, and sets the viewport from the chosen size.

The tests should pin down several things. The default run must produce the same raw bytes and PNG as before. A non-default size must give a PNG with those dimensions and a raw file of padded-row length, with the top row first in the PNG. 16 and 8192 must be accepted, and 15, 8193, "800", "x600" and "800X600" rejected with the usage status. `--size` given twice must be rejected. The picture must stay the same for any `--threads` value at an odd size.